When a building's feature becomes ready (a saloon's dance, for example), its reward is not placed in the building. The workers who start the feature should find that reward waiting there and carry it home to the town hall. Today the reward only reaches the building's store on some code paths, so it can be missing when the workers arrive.

Three places in the scene refresh a building's active features: building completion, feature-ready, and level configuration. Each one copies the same idiom: fetch getFeatures(), check that the list is non-null and non-empty, then call updateAll(0, true). That brings the timers up to date, but nothing rolls the first feature's reward into the building's store. loadFeatureRewards() already does that rolling. I'll add a method on GBuildingNode, refreshActiveFeatures, which keeps the same null and empty guard, calls updateAll, and then calls loadFeatureRewards. All three call sites will use it, so they can't drift apart. I'm not scattering a loadFeatureRewards call after each updateAll, because the duplication is exactly how this gap arose.

The empty list still returns early, so buildings without features are untouched. The AutoPlayer should also be able to start a ready feature to collect a resource it needs. A fixture test should check three things with a saloon. First, once the dance is ready, the saloon holds at least 1 money, and at most about 0.4 of level income. Second, starting the dance empties the saloon. Third, headquarters gains exactly the reward minus the dance's money cost, net of daily income.